The fuzz harness for restoring saved Audio Unit state, like several other sources in the tree, does not match the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. Elsewhere, wrapped continuations are misaligned. Running the formatter today rewrites these files, which clutters unrelated diffs and makes review harder. The goal is for every source, this harness included, to already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The harness builds a CFDictionary from fuzz bytes in dictionaryFrom, hands it to the unit through AudioUnitSetProperty with kAudioUnitProperty_ClassInfo, renders 64 frames, then reads the state back and releases it. None of that logic is at fault. The problem is layout. The CFDictionaryCreateMutable call is broken in an odd place, and the setNumber call inside the key loop sits on one very long line together with its `if`. Both the AudioUnitSetProperty call and the AudioUnitGetProperty comparison run past the width the formatter now enforces. The GetProperty call even leaves `noErr &&` dangling on its own line. The other sources have the same kind of drift: one-line if/else in the render callback, and string concatenations indented to an old alignment.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would disagree with them again. So I accept the formatter's choices even where they look clumsy, such as breaking `alignas(AudioBufferList)` across lines in the adapter's render method, or putting renderAll arguments that include a lambda onto their own lines. Tweaking those by hand would only be undone on the next run. I also need to check that nothing else in the tree is left unformatted.

The edge case is purely semantic. Whitespace and line breaks must be the only difference. That means the right[] table, the keys array, the `2u << k` shape test, the `0x40` and `0x20` checks, and the skip/start arithmetic must stay untouched. Afterwards I will rebuild the fuzzer and the validation tool and run them to confirm they still behave as before. Running the formatter once more must produce no changes, and that is the property worth pinning down in any format check the project runs.